The include blocks at the top of FuelRefinery and its sibling structure sources are split into two separately sorted groups, with the GL header wedged in the middle. This makes them hard to scan and invites duplicate or misplaced includes when someone edits them. Each file should have one consistently ordered include block.

Right now the file includes its own header, then a sorted group of project headers plus initializer_list, and then a second sorted group starting with GL/gl.h and more Vorn and src headers. That looks like a shared set that was pasted in ahead of what the file already had. Nothing is duplicated, but the order is arbitrary. I'll put GL/gl.h first, then the standard headers, then all Vorn and src includes merged into one alphabetical run. That layout matches the other structure files (Mines, OilDerricks, Storage, Farm, Production, LoggingCamp), which I'm normalizing the same way.

I'm reordering, not trimming. Every header stays, so behaviour should be unchanged. Moving GL/gl.h earlier could only matter if some header depends on include order, and it already came before Audio and Tex here. A clean build of each touched file is the check that matters. No runtime test applies.